The seven-band EQ stage runs its biquad sections one at a time over each whole channel, so every sample passes through a section-by-section scalar loop. The EQ should run faster on the wet buffer, and its output and carried filter states must stay exactly as they are now.

Today runEqStage walks both channels of wetBuffer. For each designed section it sends the whole block through section.process, using eqState[ch][s] as that section's two-value state. This is a serial scalar loop, and each pass reloads the block once per section. I want to hand the section array, its count, both channels' state arrays, both write pointers and n to one shared cascade routine. That routine can then pick a kernel, either pipelined/fused lanes or plain, and stay reusable and testable apart from the processor. It is probably better than hand-vectorizing in place here, because the dip filters already have a fast path of this kind.

The state layout matters. I pass eqState[0] and eqState[1] as flat per-channel state, so the routine has to read them exactly as section.process does. The reset earlier in the function stays as it is. A test should run random stable sections across several counts, including ones beyond the EQ's own counts, and across block lengths both shorter and longer than the pipeline. It should run three blocks in a row under each kernel and check that samples and states equal the one-by-one result.